A class is only recomposed when one of its module or mixin files is newer than its output. A module file that is copied or restored with its old time, or swapped for an older version, looks unchanged, so the outputs silently keep stale code. Any change to a module's time or size since the class was last composed should count, whether the file is newer or older. Touching or back-dating an output should also leave alone a file in the output's place that is not a plain tool output, such as a link, since changing its time reaches whatever it points to.

Today ChangedSinceLastTransform takes the main output's time t and returns true when t is zero, when any module reports HasChanged(t), when the module set changed, or when a recorded mixin path is newer than t according to the local FileNewerThan helper. Every file test is "modified later than the output". A file brought back with an older timestamp, or replaced by a copy that keeps its original time, passes all of these checks, and the class is not rebuilt.

I'd rather compare each file to what it was when the class was composed than to the output's time. ClassDependencies already loads and saves a per-class record, so it can also hold a "stamp:" line per file, with the modification time in nanoseconds and the size. Module files get their stamp from the parse unit, and other files, such as the mixin copies, from a stat on disk. ChangedSinceLastTransform then becomes HasModuleSetChanged() || m_Dependencies.HaveFilesChanged(), and FileNewerThan is no longer used here. I keep the t == 0 early return, so a missing output still forces a run. Edge cases to cover are an unreadable file, which gets an empty stamp and should count as changed, and records from before this change that have no stamps. I still need to check how HaveFilesChanged treats those old records.

Two places set output times directly through Lex::SysCall::SetFileTimeNs: the back-dating in KeepEditsDuringTheRun and Touch's "now" stamp on the .cpp. I'll route both through OutputRecord::SetTime so that a link in an output's place is not touched. Touch's own FileStat check for a missing .cpp goes away, so I need to confirm that SetTime ignores a header-only class without complaining. Tests should show three things. Restoring a module with an older mtime triggers recomposition. Changing only the size does too. Touching an output that is a symlink leaves its target's time unchanged.